A worksheet that begins with a document type declaration should be refused just as the workbook part already is. The refusal reason should name the sheet's part path and say a DTD was the cause, so users can tell which part of their file was rejected and why.

The existing test, DocumentTypeDeclarationsAreRefusedAndEntitiesNeverExpanded, already checks that a DOCTYPE prepended to xl/workbook.xml makes reasonFor return a message naming that part. Worksheets are handled differently: their rows are read a piece at a time rather than loaded whole. That probably means the sheet goes through a separate parsing path, and I still need to check whether that path applies the same DTD refusal. If it does not, a declaration at the top of a sheet could pass unnoticed.

I do not want to fix this by reading the whole sheet into memory just to run the whole-part check. That would undo the point of reading sheets piecemeal and would work against the zip-bomb test's concern about memory. The better fix is for the incremental reader to stop as soon as it meets a DOCTYPE and report the part path together with "DTD". The declaration sits at the very start of the sheet, so the first piece has to be checked. I should also make sure a declaration split across a piece boundary is still caught. The test should require that the reason contains both "xl/worksheets/sheet1.xml" and "DTD".